Several transport-stream test files each carry their own copy of the same small helpers: reading a packet's PID, deciding whether a video packet carries a PCR, and collecting a received datagram's packets while dropping the null padding. The copies have already drifted: one PCR check ignores the PID entirely. These checks should be defined once in the shared test support code and used the same way by every test. Then a fix or a stricter rule applies everywhere, and the time-base tests judge PCRs and received datagrams the same way.

In this time-base test file I define NULL_PID as 0x1FFF, a PacketPID that masks the low five bits of byte 1 with byte 2, and HasPCR. HasPCR requires the video PID, the adaptation-field flag in byte 3, an adaptation length of at least 7, and the PCR flag in byte 5. ReceiveWaiting walks each datagram in TS_PACKET_SIZE steps after nHeader bytes and keeps every packet whose PID is not null. Another test file repeats PacketPID, spells out the same PCR condition inline, and repeats the null-filtering loop. A third file has its own PacketPID in an anonymous namespace. The PCRTimesUs helper checks only the adaptation flag, the adaptation length and the PCR flag, not the PID. Copies like these drift, and that one already has.

I'll put PacketPID, a PCR check named for what it tests (HasVideoPCR, because the video PID carries the PCR), and a NonNullPackets function that returns the kept bytes into the shared helper source. I'll declare them in its header next to DecodeStamp. NonNullPackets takes the datagram pointer, its size and the header length. That covers the plain UDP case, where the header is 0, and RTP, where it is TS_RTP_HEADER_SIZE. It keeps the loop bound as written, so a trailing partial packet is still skipped. Returning a vector instead of appending through a pointer lets ReceiveWaiting assign it directly, and lets the close test append it to its running buffer.

Every file that defined its own PacketPID has to drop it, or the local copy will clash with or shadow the shared one. That includes the anonymous-namespace copy, which would make unqualified calls ambiguous. The inline PCR condition in the RTP time-stamp test becomes a call to HasVideoPCR, and so does the check in PCRTimesUs. That last one is a small tightening: it now ignores any PCR-flagged packet off the video PID. It should make no difference as long as only the video PID carries PCRs, but it's worth a look.

No new test is needed. The existing time-base, RTP-stamp, close and PCR-timing tests should still pass unchanged. That shows the shared helpers behave the same as the copies they replace.